When a column title in the media list is clicked, the list is sorted by that column, but the header gives no sign of which column is sorted or in which direction. A second click reverses the order, yet the title looks the same both times. The sorted column's title should carry a small mark at its right end, pointing up for ascending and down for descending. The mark should flip on each click and go away when the list is reordered some other way, such as a sort from the menu, because it would then be wrong.

The skinned header draws each section itself in paintSection. It paints the background, picks the pressed or normal font, and draws the title, elided, into a rect inset by 4 on each side, shifted by one pixel while the section is pressed. Nothing in that painting knows about sorting. The view calls m_document.SortByHeader(column) on a click, and the document keeps its own direction per column, so the header has nothing to show. QHeaderView's built-in sort indicator is no help here. A click toggles it on its own, and it does not track the document's direction. It also would not survive a menu sort that orders by some other key. So I keep a separate state in the header: m_markSection, which is -1 for none, plus m_markAscending. I add SetSortMark and ClearSortMark, and both repaint the viewport.

In paintSection I compute the text rect first. For the marked section I draw a filled white triangle, 7 pixels wide and 4 tall, centred vertically at the right end of that rect. Then I pull the text rect's right edge in to leave a gap, so elision stops short of the mark. Because the triangle takes its x from the shifted text rect but its y from the unshifted rect, it moves sideways with the title during a press but not down.

In the view I keep a typed pointer to the header. OnHeaderClicked reads the direction from iGetSortDirection(column) before sorting, since the toggle happens inside SortByHeader; a result of 0 means ascending. It then sets the mark. Any layoutChanged or modelReset clears the mark. Those are probably emitted during the header sort too, so the mark has to be set after SortByHeader returns. A test clicks one column twice. It checks the section and direction and that the grabbed image changes each time. Then it sorts from the menu and expects the mark gone and the image back to plain.